When a dump fails while a progress line is still showing on a terminal paused with Ctrl-S, the failure's message does not reach standard output until someone resumes the terminal: the process blocks writing to standard error first. The output file should get its part of the message at once, whatever the terminal is doing. The line end that keeps the message off the progress line must still be written. The tests should also cover a failed output such as /dev/full and standard error on a terminal that is not the controlling one. A spinning process should fail its own case quickly instead of waiting out the clock.

Today, when a dump ends, wavFramesWrite calls wavProgressEnd(progress, failed). If the erase cannot be written because the terminal is paused, the width stays non-zero. With messageFollows set, wavProgressEnd then writes a line end to the standard error terminal itself. That write blocks on a paused terminal. The failure's message goes out afterwards through wavSay, which writes the captured text to standard output before any terminal copy. So standard output waits on a terminal nobody has resumed. The existing test cannot notice: it resumes after two seconds regardless and only checks the terminal's screen.

I want wavProgressEnd to do only the erase. The knowledge that a line is left has to reach wavSay as a flag, lineLeft. I could keep the line end in wavProgressEnd and only reorder the callers, but that still writes to the terminal before the output's part. So the line end moves into wavSayOnErrorToo, prepended to the terminal form in the same write, after wavWriteCaptured has already written standard output. The progress state has to outlive wavFramesWrite, so it becomes an out-parameter threaded through wavDataWrite, wavDataWrite8 and wavDataWrite16. Then wavDump can hand its width to wavSay. wavSayInsteadOfOutput passes false, since no progress line precedes those messages. The line_end include leaves the progress source. The callers in wavDump still need a look to make sure every message after a dump passes lineLeft from progress.width.

The paused-terminal test needs to prove ordering, not just the final screen. I write the expected out.txt (every printed value plus the sjis failure text) and start a background loop that waits until cmp finds out.txt equal to it, then touches written.txt. onTerminal probably takes that file name as the signal to resume. If the output waited on the terminal, the file would never appear and the case would hang. It should still show a " MB/s" progress line kept, no erase, and the message on a line of its own.

Two more cases fill gaps. In FailuresAndWarningsShowOnAnyTerminal, each dump now carries its own redirection, so one entry can send standard output to /dev/full. The message must then appear on the terminal in place of the output, in Japanese and English, with status 255 and an empty out.txt. In TheProgressLineWaitsForNothing, standard error goes to another pseudo-terminal that is not the controlling one. Its foreground cannot be read, so no progress line should appear on either terminal, the status should be 0, and the other terminal gets nothing.

TheTerminalUnderAnotherNameShowsAMessageOnce already builds and drains such a terminal inline. I lift that into otherTerminal, returning a small struct with master, held slave and name, and drained, which polls, reads and closes both. Both tests then share them, and the CR-before-LF expectation stays as it is.

Last, a loop that never ends in one case should not cost the whole 20-second liveness bound. On POSIX I prefix every line, in shell() and in onTerminal's command, with a ulimit -t of a few CPU seconds. That is far above what any run uses, even under a sanitizer or emulator, and it is not a speed check. Windows has no per-line equivalent, so it stays unbounded there.